A customer's statistics file is written in the date form of the regional settings on the machine that wrote it. When a vendor reads that file under different settings, the dates are lost or wrong: a Swedish file read in English or German gets day zero, a German file read in Swedish does too, and a British file read in US English swaps day and month. Any file, whichever of the common Nordic, English, German, French or Dutch settings wrote it, should read back with its own dates at a Swedish, US English or German vendor.

Today the reader interprets each date in the reader's own locale form. A date in another locale's form either fails and becomes day zero, or, worse, parses with a different meaning, as with "05/03/2009" read in US English. That second case is the dangerous one, because a wrong date looks valid. I want the reader to recognise the form the writer used. Each candidate form should be read strictly, with leading zeros, field widths and the AM/PM marker all counted, so that near-identical forms still tell files apart. Then unit rows that used to expect day zero for German and English dates should expect the real moment.

The unit tests cover the parser. I also want an end-to-end check through qmtool itself, because the writer follows the process's regional settings. runQmtool needs an environment argument that defaults to the system environment, so existing callers are unaffected. In this test file, a small helper copies the system environment and sets LANG and LC_ALL to the locale with ".UTF-8". The test first prints the stats for a date range with no file involved and reverses those lines, as the existing round-trip test already does. It then writes customer.qmz under the writer's locale and reads it under sv_SE, en_US and de_DE, comparing each read against the expected lines.

The rows cover nine writer locales: sv_SE, nb_NO, da_DK, fi_FI, en_US, en_GB, de_DE, fr_FR and nl_NL. Each gets two ranges: a full quarter, and 1 to 12 February, where every day number could also be a month. The failure message carries the reader's name and its output, so a mismatch shows which pairing broke. The test also requires the printed output to have more than five lines, so an empty range cannot pass trivially. One thing to check is whether these locales are installed on the build machines. A missing locale probably falls back silently and weakens the test without failing it.